The window scenarios benchmark has no case for a data file with one dense line of many short numbers, or for scrolling up and down through long rows while the view sits at their right end. It also times only single events, so time the main loop spends in Tk's redisplay or X traffic goes uncounted, though a user waiting on a click feels it. I want figures for opening, typing and solving with such a line, and for scrolling past it. They should say whether rows brought in by a vertical scroll get coloured, sit beside a bare Tk text's own times, and run by default.

Today the bench runs scenarios a to e. Each times events through a LoopMonitor, and (e) also times a bare Tk text for the longest lines. The editor colours a long line only around its view. Its view check is starting to run on vertical scrolls as well as sideways ones: the -yscrollcommand wrapper keeps feeding the scrollbar and also schedules one idle look. Nothing measures whether that keeps up with fast scrolling or what it costs. The LoopMonitor also sees only what it runs, not a redisplay that holds the main thread between events.

To catch that I add a pinger. A second thread posts a closure to the app's scheduler every 50 ms, and the closure records how long it waited. The shared state lives in a shared_ptr so queued closures outlive the object. The stop flag is atomic, and the longest wait is written only on the main thread. Stopping joins the thread, but pings still queued have to be answered. So the phase-closing helper stops the pinger, settles the loop, and reads the longest wait again. A second stop() returns the updated value because the join is guarded by joinable().

The dense scenario writes a model that sums v[i] and a data file whose second line holds the values. The count defaults to 9,000 and can be set with a new --dense option, clamped to at least 1. It opens both files and measures three phases, each with its own monitor and pinger. The first is the data open. The second is a space typed at 2.end with the view there, served until _colouring_passes is empty. The third is a scipy Solve, served until _active_operation clears. For the floor, a bare text takes the editor's font, width and height, has a space typed at the line's end, and reports the median of five tries. This runs once untagged and once with the last 250 numbers tagged, which is about what the editor colours around the view.

The scroll scenario builds 60 rows of 400 values. It also builds a 1 MB line from long_array_line, placed on line 82 between 80 lines of comment filler. With the view moved to the right end, it first jumps 25 units down, serves for one second, and counts the rows in view that carry NUMBER. For each row it uses dlineinfo's y and height to find the last pixel row, then runs tag nextrange across the widget's width there. Entries shorter than five fields or narrower than 200 pixels are skipped. Next come 40 steps down and 40 up, one every 20 ms, like a held key or the wheel. The floor is a bare text holding the same content, with every line over 1,000 characters tagged at its end, scrolled the same way. It reports the longest step including the update.

I keep this separate from (e) because (e) loops over line lengths and file kinds, and these cases are fixed shapes with their own phases. The help text, the --only default and the usage line all need the new letter. In main, (f) runs after (d) and before (e).

The bench only prints figures and passes or fails nothing. Correctness belongs to the editor test: after a 25-unit scroll, or a see to 58.end, every row in view at the right end is coloured, and the scrollbar's get still matches yview.